Test meshes are built two different ways. The plugin harness has its own inline helper that makes a triangle mesh from vertices and faces, and the mesh family code fills meshes in by hand, field by field. I want one shared builder that every test uses, so fixtures stay short and consistent.

Today the harness header defines an inline makeTriangles. It sets vertices and faces and puts each face in smoothing group 1 with kEdgeAll. The mesh family source builds threeFacesOnEdge, repeatedIndexFaces and zeroAreaFaces by calling setNumVerts and setFace one face at a time. These are two copies of the same idea, and the mesh family file cannot reuse the harness helper. The cleaner direction is to move the builder into the mesh family module as triangleMesh, declare it in that header (which then needs <array>), and have the harness include that header. Inside, it can call the existing setFace, which probably already applies group 1 and all-visible edges, since the header comment promises exactly that. I still need to confirm this.

Every caller then needs the new name. That covers this utility test, the export tests and the prepareMesh test. In repeatedIndexFaces, vertex 0 was never assigned before and is now given explicitly as the origin. That probably matches the default Point3. The out-of-range index 7 has to survive unchanged, because that face is what the test is about. The existing tests on these fixtures, such as face flags, degenerate removal and undo, should pass unchanged. That shows the builder produces identical meshes.